Inserting a windowed control into a parent today creates a widget for that control and for its parent at once, even if the control is hidden or never shown. Widgets should be made lazily instead. A control that stays hidden should cost no widget. Its state should carry over once a widget does exist, including tab stop, cursor, enabled, font, stacking and tab order.

Right now InsertControl calls w->Handle()->setParent(Handle()). So every windowed child forces a widget for itself and for its parent, visible or not. Handle() builds the widget with font, enabled state and geometry. Anything set before that, like the focus policy from SetTabStop or the cursor, has to be applied again once the widget appears. SetTabOrder also sorts every windowed sibling, including ones that would have no widget under lazy creation.

I'll move the building into a private CreateHandle. When the parent has no widget yet, Handle() first asks the parent for its own, which brings along visible children. CreateHandle recursively builds the visible children and reapplies the tab stop when a new FTabStopSet flag says it was set, plus any non-default cursor. Qt puts a new widget on top, so I stack it under the next sibling that has a widget to keep z-order right.

Other entry points change too. SetVisible creates the widget when the control turns visible under a parent that already has one. InsertControl reparents an existing widget, or creates one only when the parent has a widget and the child is visible. Tab ordering moves into ApplyChildTabOrder, which skips children without widgets. Tests should check that a hidden child has no handle, that showing it gives it one stacked and tab-ordered correctly, and that tab stop and cursor survive.